The analyser's report on a SIGNAL field should reflect what the frame actually carries in its six tail bits. These bits are zero in a valid frame, so a nonzero tail is a malformed header and should be reported. The test suite cannot show this today, because its hand-built foreign 36 Mbit/s frames always carry a zero tail. We want coverage proving that a frame with a nonzero SIGNAL tail is flagged, while its rate and length are still decoded correctly, and that a zero tail still passes.

The test helper `signal_bits` builds the SIGNAL field. It takes the four rate bits and a reserved zero, then the twelve length bits LSB first, then an even parity bit over everything before it, then six zero tail bits. `frame_36` runs that field through `encode` and `interleave` and maps it as BPSK onto the first symbol after the long training. Because the tail is hardcoded to zero, no test can produce a frame whose SIGNAL tail is wrong. That leaves it unproven whether the analyser decodes the tail or simply assumes it.

I'll give `signal_bits` an optional `tail` argument with a default of 0. Bit i of the argument becomes tail bit i. `frame_36` gets a matching `signal_tail` parameter, also defaulting to 0, and passes it through. Existing callers then keep building the same valid frame. I prefer this to a separate "corrupt the SIGNAL" helper or flipping coded bits after encoding. Setting tail bits before convolutional encoding produces a frame that a transmitter could plausibly emit. Flipping coded bits would just add channel errors, which the Viterbi decoder might correct away, and the test would be about error correction instead of the tail check.

Parity covers only the first seventeen bits, because it is computed before the tail goes in. A nonzero tail therefore leaves parity intact, so any failure isolates the tail check itself. The decoder probably runs the SIGNAL through a Viterbi decoder that may or may not force a terminated state. If it forces termination, a nonzero tail could corrupt the decoded rate or length. Asserting that rate is still 36 and length still 100 catches that. I still need to check how the decoder handles an unterminated trellis, and that `tail_ok` is the name of the result field on the signal side.

The test loops over tails of 0, 0x05 and 0x20. Zero is the control and must give `tail_ok` true. 0x05 sets the low tail bits. 0x20 sets only the last tail bit, which is the one a decoder that truncates the traceback is most likely to ignore. Each case writes the frame at oversample 2 to a CSV file with enough trailing zero samples that the burst end is found. It then runs `analyse_file` with `oversample` set to 2 and asserts that a SIGNAL was found, plus the tail flag, rate and length. Each assertion on the result carries the tail value in its message, so a failure names the case.

The payload is 800 zero bits with length 100, the same as the existing foreign-frame test. Payload correctness is not the point here, so I won't assert on it.